The status lines printed while a business is born (starting the first pass, activating the company, following the first turn) are written straight to stderr with printf-style calls. The rest of the CLI sends results, errors and raw output through its shared output layer. These progress and warning notices bypass that layer, so they cannot be handled or captured the same way as everything else. Every human-facing notice in this flow should go through the shared output layer. The wording, control-character escaping and the point at which each message appears should stay exactly as they are now.

Today `startBirthTurn`, `activateCompany` and `followBirthTurn` report progress with `std::fprintf(stderr, ...)` or `std::fputs(..., stderr)`. Those messages are: the warning when the POST fails, the "first pass not started" and "skipped" lines, the "✓ First pass started" line with the short turn ID, the activation outcome, and each status change seen on the session stream. The output module already owns results, errors and raw text elsewhere in the CLI. These notices are the exception, and that is why they cannot be redirected, silenced or captured alongside everything else.

The fix I want is to send each of these through `output::PrintNotice` and to drop `<cstdio>` from the file in favour of `output/output.h`. I considered adding a printf-style variant to the output module so each call site changes less. But most of these calls only interpolate one or two strings, and concatenating `std::string`s avoids the format-string and `c_str()` handling altogether. Plain string building also matches how the other output calls in the codebase are written. Each message keeps its explicit trailing `\n`. That suggests `PrintNotice` writes the text as given and adds no newline, which I still need to confirm in the output module.

The escaping has to survive the rewrite exactly. Every value that comes from the backend or the transport must still be passed through `text::escapeControls` before it is joined into the line. That covers `r.error`, `detailOrBody` results, `skipped`, the shortened turn ID, stream status values and `s.error()`. It would be easy to drop one of these while collapsing the format string, so I will check each one. The fixed text, including the "✓" prefix and the "(it stays paused)" and "Ctrl-C detaches, the turn keeps running" wording, should stay byte-for-byte the same.

The call inside the `StreamSSE` callback needs attention. It runs from the stream handler, and I am assuming `PrintNotice` is fine to call there the way `fprintf` was. That is probably true if the callback runs on the calling thread, but it still needs a look. The `lastPrinted` deduplication, the turn-ID filter and the `turnEnded` return logic do not change. Neither does any control flow: every early return and every `false` result stays where it is. Only the sink changes.

This file is one part of a sweep. The same direct stderr writes appear in the provisioning poll loop, the git clone and push messages, the post-birth pull and gate card in init, the repo setup fetch warning, and the token create/list/revoke commands. All of them should move to `PrintNotice` together. Any file that loses its last `fprintf` can drop `<cstdio>`, and every file that now calls it needs the `output/output.h` include. A final grep for `stderr` across the CLI sources would show whether anything was missed.

Tests should capture notice output and assert the exact lines for each branch. Those branches are a transport failure, a non-2xx start, a skipped pass, a successful start with the short turn ID, both activation failures and success, and a sequence of stream statuses where repeats are printed only once. At least one case should feed a control character through an error or status. That pins down that it still comes out escaped. A test should also confirm that nothing in these paths writes to stderr directly any more.